Over a very large history, such as a hundred thousand small icons, the store's memory grows well beyond what the items need, both on a first start and on a restart that reads the index back. Much of it is repeated text: nearly every item gets its own entry in the content lookup, and paths and file names are held as separate equal copies, often with spare capacity. Peak resident memory for these extreme histories should stay bounded and clearly lower, with no change to which items a content key or source path finds.

Today `replaceItem` and the lookup rebuild add every item to `idsByContent_` under `contentKey(item.id)`, `takeItem` removes it from there, and `itemsWithContent` only consults that table. For most ids the content key is probably the id itself. Those ids have no "~", and an id without "~" is its own content key. So the table holds a hash entry and an id list for nearly every item, only to map a string back to itself. With a hundred thousand items, that overhead is paid once per item for no gain.

My fix is to list an id under its content key only when the key differs from the id, which I detect by comparing sizes. I put this in a pair of helpers, `addToContent` and `removeFromContent`, so that replace, take and rebuild cannot drift apart. `itemsWithContent` then covers the key in two ways. When the key has no "~", it looks the key up directly in `items_`. It then appends whatever `idsByContent_` lists under that key. The two sources cannot overlap. An item whose id equals the key is never put in the table, and an item listed in the table has an id different from the key. Because `idsByContent_` no longer grows with every item, the rebuild should stop reserving it to `items_.size()`.

The second cost is duplicated path text. When the engine records a stamp for a file it has already ingested, it keys the stamp by a fresh copy of the path, even though `idsByPath_` already holds an equal string. I plan to return that stored key when one exists, so the implicitly shared data is reused. Otherwise the caller's string comes back unchanged. The engine's canonical path, the scratchpad file record and the index loader's session and prompt ids need the same treatment, so that equal strings share storage. In `copyURL` and `thumbURL`, chained concatenation may leave slack capacity in a string every item keeps. I will build those paths with `OstrelPaths::joined`, which sizes the result exactly, and the resulting paths stay the same.

There are edge cases to handle. An id with "~" must still be removed from the content table under its real key when it is replaced or taken. `sharedPath` must return `path` unchanged when no item holds it. A key that contains "~" must never match an item directly, and only the table can answer it.

Tests should check several things. `itemsWithContent` must find an item both by a plain id and through a "~" id whose key is that plain id. The result must hold no duplicates. A take or replace must leave no stale hits. `sharedPath` must return a string equal to its argument in both cases. The cold-start benchmark should also report peak memory for a restart, not only for a first start.